Border marking in the order engine depends on the front end's whole run state, which ties the engine to that front end. The engine should order a network from its own grids and options alone. Marking the border, including network pixels beside NoData cells, must keep producing the same text and the same code 3 marks.

Today mark_border_once takes a RunState. From it, it reads tab1, tab2, nb_lig, nb_col, val_red and outside_value. For the NoData pass it builds its own temporary WalkGrids so it can call touches_outside. The order engine is being moved to work on plain grids plus options, and the run state is being pushed into a front-end adapter. That means this function must not see RunState any more. The caller already builds a WalkGrids g holding the network grid, the net value, the dimensions and outside. So I take a const WalkGrids& and use g.tab1, g.tab2, g.net, g.outside and g.nb_lig/nb_col directly. The temporary grid disappears, and so does the forward declaration of RunState in the header.

One point needs checking. In the new caller, g is built with nullptr for tab2, so the code 3 marks are written only when a points grid is actually supplied. I'll state this in the header comment.

The edge cases stay as they are:
- a corner appears twice in the text;
- a single-column image is not visited twice;
- the NoData scan runs only when both outside and net are non-negative.

A test should check that the border text, and the order image, match the reference plain_treatment byte for byte, including for an image with outside cells.